The command-line tool installed next to zelvoterm (zelvoctl) can only locate its own default settings file. It needs to locate zelvoterm's default settings file instead. That way its "setup --init" uses the settings the window saved and writes the same frames as the window's Init.

Today settingsFilePath takes the running executable's path and its folder. It hands the executable's path to defaultSettingsPath, with a writable flag that is false under /usr/. The result always depends on the current program's file name. A second program in the same folder therefore gets a different default path, not the terminal's. I'll split out a function that takes a program name. It builds the path as applicationDirPath plus '/' plus that name. It keeps the same writability and /usr/ rule, so both programs resolve the same way. settingsFilePath then calls it with its own file name, so behaviour for the window stays the same. An explicit override still wins first.

Other pieces have to move too. The frame building in sendUserFrame needs to be callable without writing. Key-report field decoding should be shared so the tool can reuse it. A test should close the window so the settings are saved, then run zelvoctl setup --init with --settings pointing at zelvoterm.ini. It should compare the frames the module receives against the window's Init frames, byte for byte.